A client that answers far more than any status answer can grow its temp output file without limit during a check cycle. The client keeps running the whole time. The row in the grid then shows whatever the oversized file happens to yield. What is wanted is a fixed ceiling of 1 MiB on an answer. A client that goes past it should be stopped at the limit, and its temp file should never grow beyond it. Its row should show Offline with a tooltip that says the answer was too large. No temp files should be left behind.

Today a waited client's standard output is redirected by dup2 straight into the output file the runner made, and nothing limits how large that file can get. In memory, keepOutput stops appending at CapturedOutputLimit, but it lets the client go on writing, and the extra bytes are read and dropped. So an oversized answer wastes disk space and time. It also produces a verdict from truncated text when it should produce none at all.

I plan to define a single AnswerLimit of 1 MiB, along with AnswerTooLargeReason, in the output-file header, and tie CapturedOutputLimit to that value. For file output I set RLIMIT_FSIZE in the child after dup2. The kernel then refuses to let the file pass the limit, and the write past it ends the client with SIGXFSZ. That is better than polling the file size from the parent, which could overshoot between samples. For memory output, keepOutput sets tooLarge and ends the run once the room runs out, and only on the first overflow. The output reader needs to read only the first AnswerLimit bytes. The check then has to map tooLarge to an Offline verdict with the reason string. That mapping still needs wiring wherever RunResult is turned into a row status. The bench driver gets a rework of its own in the same pass: it gains relay and silent-server sizes, and the window uses the program's own fan-out.

For the cycle test, a fixture mdstat three times AnswerLimit should give Offline with the tooltip set to AnswerTooLargeReason. A 1 ms sampler records the largest size the temp file ever reaches, which must be greater than zero and at most AnswerLimit. The test should also check that no temp files are left over. Sampling may miss the peak, but the kernel limit makes any overshoot impossible anyway.